The chat-phrase editor ("チャット選択データ編集") reaches straight into the lobby window. On OK it looks up a loaded frmMain and calls its methods to clear and re-add the phrase lists. The editor therefore depends on lobby code. It also pushes edits into a lobby window that may be loaded but not the current one. The editor should only announce that the phrase list was cleared and replaced. Whichever lobby window is current should refresh itself, and a parked lobby window should stay untouched. The dialog helpers the editor uses should come from a shared place rather than the sign-in code.

Today cmdOK_Click collects the non-empty phrase boxes and looks up the lobby with Forms::ifLoaded<frmMain>(). If it finds one, it calls lobby->clearChatPhrases(). It then writes the list with settings::ReplaceSection, reporting tellNotSaved on failure, and finally calls lobby->addChatPhrases(phrases). This ties the editor to frmMain and lobbyModule. "Loaded" also isn't the right test, because a loaded but non-current lobby window can still be found and be mutated behind the user's back.

I'll add a small notifier singleton, ChatPhrases, with cleared() and added(QStringList) signals. The editor emits cleared before saving and added after saving, which keeps the existing order. In its constructor frmMain connects to both signals and acts only when Forms::isCurrent(this) holds, so the decision about which window takes the update moves to the receiver. A plain callback registry would also work. Signals fit Qt, though, and the connect uses frmMain as the context object, so the connection is dropped when the window goes away and nothing dangles. Because nothing in the editor names frmMain any more, its include of lobby/frmMain.h goes, and session/lobbyModule.h gives way to session/desktop.h. I still need to confirm Forms::unload is reachable through desktop.h.

Alongside this, the dialog helpers move from signin/dialogParts.h to platform/dialogParts.h under a dialog namespace. Every caller of twips, setDialogFrame, growToFit, centreOnOwner, fitLabel and makePasswordBox switches over, including frmAbout, dlgIPWarning, dlgLogin, dlgInputRoomName, dlgLicence and frmMain. A test should check three things: with a current lobby, OK clears and then re-adds the phrases; a non-current lobby is left unchanged; and a failed settings save still emits added, so the session shows the edit.